When a path with small (unit-sized) bounds is drawn stretched into a larger rectangle on the GDI+ canvas, a linear gradient on its stroke should run across the rectangle it is drawn into. It should not run across the path's own bounds. Today a stroke drawn 100 pixels wide can show the wrong colours along its length. The stroke should read red at the left, blue at the right and a blend in the middle.

When DrawPath is given a unit-sized TsgPathData and a destination rectangle such as 0,0,100,10, the path is scaled into that rectangle. The stroke brush's gradient, though, probably gets its extent from the path's untransformed bounds, the unit square. The gradient then covers roughly one pixel and clamps to a single colour over almost all of the 100 pixels. So the gradient's bounding box has to be the rectangle the path is drawn into, after scaling, and not the path's native coordinates. I would apply the destination transform before building the stroke brush. I would not build the brush in path space and transform it separately, because thick strokes then extend past the path's bounds in awkward ways. The fill gradient probably has the same dependency and is worth checking.

For the test I use a path with a diagonal and a horizontal line through the middle at y = 0.5. The horizontal line gives a full-width stroke along row 5, and with StrokeThickness 4 there is solid coverage to sample. I set a red-to-blue linear gradient with StopPosition at {1, 0}, so it runs horizontally. At x = 4 red must be high and blue low, and at x = 96 the reverse. At x = 50 both channels must be clearly present, which rules out a gradient that is clamped at either end.